The explosion effects (bitmap and knife) read their parameters by looking them up through string names such as "Texture", "Explode" or "Outline", every frame in draw and again when resources are created or limits are foreseen. A misspelt name fails silently, the lookup costs a search on each call, and nothing ties the read back to the declaration. I want these effects, like the image, grid and tentacle effects, to read each parameter through the variable they declared. Parameter names, defaults and flags must stay as they are so existing shows load and behave unchanged.

Right now each constructor, for BitmapExplosionEffect and for KnifeExplosionEffect, calls declareVariable for every parameter and throws the result away. Later, createResources, foreseeLimits and draw read the values back with evaluate("Name", time, &value), naming the parameter again as a string. The declared name and the read name are two literals that have to match. For example, "Texture" appears in the constructor and again in both createResources and foreseeLimits. If either copy drifts, the read probably just leaves the default value in the out-parameter and nothing complains. draw runs every frame and does six or seven of these lookups.

What I want is the pattern the image, grid, diffusion, distort and tentacle effects are moving to. The constructor keeps what declareVariable returns in a member such as textureVar_ or explodeVar_, and readers call evaluate(time, &value) on that member. The name is then written only once, at declaration, and the compiler catches a typo in a member name. I could instead pull the strings into shared constants. That still leaves a name search on each read and does not tie the read to the declared type, so holding the returned variable is the better fit. The neighbouring effects already settled on this shape.

For the bitmap effect the members are textureVar_, particleVar_, positionVar_, colorVar_, widthVar_, heightVar_, angleVar_, scaleVar_ and explodeVar_. For the knife effect they are textureVar_, positionVar_, colorVar_, explodeVar_, angleVar_, gravityVar_, knivesVar_, randomnessVar_ and outlineVar_. These have to be declared in the class definitions, most likely in the header, with whatever handle type declareVariable returns. The knife effect's createResources uses textureNamedBy, and that now needs to take the variable rather than a string, the same way ImageEffect and GridEffect call it. I should check that overload exists on the shared base before relying on it. If a string-taking overload still has callers somewhere else, it probably has to stay.

foreseeLimits is const, so evaluate on the stored members must be callable through a const object. I should confirm that, since the old string-based evaluate clearly worked there. The order of declarations, their names, descriptions, defaults and kConstant/kRebuild flags do not change. Serialised shows and any editor that lists parameters by name should therefore see the same thing. The early returns in draw stay in the same places: bailing out when color.w <= 0.0f or scale.value <= 0.0f, and when a texture is missing or there are no particles. Also unchanged is destroyResources running first in createResources, because a show's resources are built twice while it loads.

One subtlety is copying. If an effect object is copied, members that refer back to *this could point at the source object. I should check whether these effects are ever copied or whether the handle only wraps a name or index. Another is that the local default values, such as color(0, 0, 0, 1) and scale(1), stay as they are. They still act as the fallback if evaluation writes nothing.

For tests, I want a case that builds each explosion effect, sets every parameter through its public name, and checks that draw, createResources and foreseeLimits see those values. The knives count passed to cutShards and the bounded count reported by knifeBound are the easiest to observe. A foreseeLimits check for the bitmap effect should confirm the texture name still reaches facts.pictureSize. A test that lists the declared parameter names and defaults would pin down that nothing a show depends on has shifted.